When some other program stores a very large dated note (for example a megabyte on one unbroken line), the report page tries to lay out all of it and takes about half a minute. It should instead show the note's beginning, say how much is left out, and keep the stored note intact.

Today CDatePage::UpdateNotesView pastes the dated text, annual text and reminders from the note store straight into the report. A note far beyond what a writer stores, with no line break, makes the view lay out the whole thing. I will pass each of those three texts through a shared ShownNote helper. It keeps the first 65,536 bytes, the same limit the note dialog edits up to, and follows them with a line saying how many bytes are not shown. The report only displays the note, so shortening the display is enough and the store is never rewritten. The dialog uses the same helper, with its own message, for its read-only view.

The test stores 1 << 20 bytes of 'x' and reactivates the page. It pins the exact marker text, "983,040 more bytes of this note are not shown here", with its thousands separator and the line breaks around it. It checks that the page text stays under 70,000 characters, and that GetDatedText still returns the full string.